The PDF report leaves out the details the operator gives for a run, namely wafer, station, lot and a free comment. Someone reading the report cannot tell which wafer or lot it covers, or what the operator noted. The report should show the given details in its header. The comment should appear as its own line ahead of the recipe and window text. Details that were not given should be left out rather than shown as blanks.

In writeReportPdf the report draws the title, then the header fields in two columns through drawFields, then the recipe and window paragraphs. writeReportPdf does not call commentText. headerFields is getting the wafer, station and lot rows, but only those that were given. That means the header's field count now changes from run to run, and the layout in drawFields has to cope with that. The comment is free text that can be long, so a narrow two-column cell is the wrong home for it. I'll have writeReportPdf print commentText as a paragraph in reportFont(9) just before recipeText, and only when it isn't empty. That way a run with no comment looks the same as it does now.

While I'm in drawFields, I'll compute the index c*rows+r entirely in size_t. Doing the multiplication in int before the cast is untidy. The existing bounds checks against fields.size() already handle a final column that is only partly filled. Tests should cover three cases: a header with every detail given, a header with some details missing where no empty rows appear, and a report with a comment and one without, checking that the "Commento:" line shows up only when a comment was given.